When the web UI opens a browser, the launcher it starts inherits every descriptor the agent holds that lacks close-on-exec. That includes libcurl's connections to the job server and its socket pairs. Those descriptors then stay open in the launcher, and in the browser the launcher starts, long after the agent has exited. The launcher should begin with only standard input, output and error, and with the fresh signal state it already gets. It should work this way on every platform we build for, and the behaviour should sit somewhere other callers could reuse.

Right now OpenBrowser calls posix_spawnp itself. It gives it an attribute set that clears the signal mask and sets SIGPIPE, SIGINT and SIGTERM back to their defaults, because the signal watcher blocks SIGINT and SIGTERM and SIGPIPE is ignored. It passes no file actions, so the child inherits every open descriptor that lacks close-on-exec. Any descriptor opened without that flag, libcurl's sockets among them, ends up in the launcher and in the browser it starts. Those can outlive the agent and hold connections or socket pairs open.

The narrow fix would be to add file actions to the spawn in this file. But closing "everything above 2" is platform work. macOS has POSIX_SPAWN_CLOEXEC_DEFAULT, and with it each standard descriptor has to be named as inherited, and only if it is actually open. glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np. Everywhere else the code has to fork and close descriptors by hand, making only async-signal-safe calls before exec, and report a failed exec through a close-on-exec pipe. That belongs in the platform layer with the other per-OS code, so I'm moving the whole start into a base::StartProgram. It takes the argument vector, looks the program up in PATH, does not wait for the child, and returns std::expected<pid_t, int>. The signal setup moves along with it.

OpenBrowser then shrinks. It keeps its argument checks, the leading dash and the embedded NUL. It keeps the ENOENT message about the executable not being found in $PATH and the strerror message for other errors. It keeps the detached reaper thread, which now captures the unwrapped pid. The spawn.h, csignal and environ declarations leave this file, and it needs <expected> instead. The header comment for the platform file should also mention the new responsibility.

For tests, the existing signal-state test should keep passing unchanged through the new path. A new test should have a fake launcher list its descriptors from /proc/self/fd, after the test has opened a socket or file without close-on-exec. It should assert that nothing beyond 0, 1 and 2 appears, allowing for the descriptor ls itself uses to read the directory. It should skip where /proc is missing. Since the launcher writes its output file whole, the polling can become a shared WaitForFile helper.